The startup error page does not pick up the default theme's page background. It shows through to the engine view's black behind it, so the error text is hard to read. It should render as its own themed page. Its widgets should also be identifiable in the same consistent way as the other top-level screens, such as the splash screen, for styling and testing.

Right now StartupError sets its widget name directly with set_name("startup-error") and names its text label "startup-error-text". Nothing gives the box a background of its own, so what it draws depends on whatever is behind it. Here that is the engine view's black. The splash screen has the same set_name pattern, and I'm moving screens over to the shared setControlKey helper from src/ui/control_key.h. That way every screen is tagged the same way: the splash becomes "splash" and this screen becomes "error", while the label keeps "startup-error-text".

For the background, I add the theme's standard "background" style class to the box, not custom CSS keyed on the widget name. That follows the default theme and any theme switch with no stylesheet to maintain. One risk is that CSS or tests still match the old "startup-error" name and probably need updating. A test should check that the error box has the "error" key and the background class, and that the label carries "startup-error-text" and still shows the error string.